When the process ends without a window close, for example when the display goes away and the toolkit calls exit(), whatever the user typed into the day's note since the last commit or autosave is lost. Typed text should survive such an exit, so the saved state must always hold the note as typed.

Today the day view copies the editor's text into the state only at certain points: commitNote on request, a day change, a close, or a save. textChanged only forwards noteChanged. An exit handler that saves the state would therefore write out a stale note. I'm giving DayView a mode in which every textChanged commits at once, switched on through commitEveryChange after the window first shows today. Committing only inside the exit handler would mean reaching into the editor after the toolkit may already be tearing down, and committing on each change is cheap.

The trap is the day change. showDay and showToday clear the editor and then load the next day's note. Those textChanged signals are not typing. Committing there could write an empty or half-loaded editor into whichever day is current at that moment. So I guard those stretches with a replacingNote_ flag. A test should type text, end the process without a close, and check that the text is in the state under the right day. It should also step across days and confirm that no day's note is emptied.